Saving family names over a file that does not hold family names keeps a backup of it, but the caller is told only "saved or not". The caller never learns where the backup went. Repeated saves can also collide on the single "<name>.bak" name. The save should report the backup's path so the user can be told where the old file is. A save that fails while a backup cannot be made should change nothing.

Today writeFamilyNames returns a bool. It encodes each name into a fixed-length record, returns false when a name does not fit, and otherwise hands the records to the shared record-writing path. That path keeps an old file it does not understand as "<name>.bak". Underneath, the file layer is moving to keepCopy returning the copy's path under a free name (".bak", ".bak2", ...). replaceFile already returns a FileSave that records the kept copy and why it was made. A failed write also removes the copy. writeFamilyNames only needs to pass that result through instead of collapsing it to a bool. I could keep the bool and add an out-parameter for the copy path, but FileSave is already the shared shape, and writeNewPresidentFile moves to it as well.

Both overloads change. The early return for a name too long becomes an empty FileSave. Callers that tested the bool probably need a look so they read saved and can show the copy.

Tests should cover three cases:
- Writing over a non-family-names file reports the copy's path and reason.
- A name too long leaves the file untouched and reports it as not saved.
- A copy that cannot be kept also leaves the file untouched and reports it as not saved.